The command-line test file does not match the project's formatting style. Several lines run past the column limit: the loop that builds `argv` and the `ReadCommandLine` call are examples. The table of refused cases also packs two entries onto each line. Other source and test files have the same drift. The file should read exactly as the formatter would leave it, so that a formatting check passes and later edits produce small, readable diffs. Test behaviour must not change.

The test `TakesWhatEachProgramAcceptsAndRefusesTheRest` builds a table of cases. The accepted ones each sit on their own line. The refused ones (`--zoom 4`, `--zoom 0`, `--zoom 2x`, a bare `--zoom`, `--niveau 0`, `100`, and the rest) are paired two per line. The loop body that pushes each argument and extends `said` sits on one long line with the `for`. The call to `ReadCommandLine` also overflows the limit. None of this is wrong in behaviour, but the formatter would lay it out differently, so a format check flags the file.

I am running the formatter rather than hand-editing, because the same drift appears elsewhere. Examples include the aligned comments in `CommandLine`, the three-line `OffField`, and long loops in the audio test helpers. One consistent pass is better than ad hoc wrapping. Here that means one case per line in the refused table. The `for` body moves to its own indented line. The trailing `out` argument of `ReadCommandLine` wraps under the opening parenthesis. I am deliberately keeping the comma-operator body in the argument loop as it is: rewriting it into a braced block would be a logic edit, and this pass should touch layout only.

The main thing to be careful about is that nothing but whitespace and line breaks moves. The cases keep their order and values, and each refused case still has zero zoom, so `ASSERT_EQ(ok, c.zoom != 0)` still expects failure. The `SCOPED_TRACE` text is built the same way. The existing test already pins the behaviour and needs no new assertions. Afterwards the formatter, run over the file again, should leave it untouched, and the suite should pass as before.